Stored archive periods are judged ended by the computer's clock, so a period the meter has not yet closed can be saved and never fetched again. Stored times also carry no offset. The collector needs to re-read recent, still-settling periods until they are final, report whether a write actually changed anything, and upgrade existing version-1 stores in place.

Today the PostgreSQL-style store header declares lastPeriod, which only says where a run resumes: the latest stored period. writePeriod returns nothing. The Store interface now wants resumePeriod(meterId, kind, youngFrom) and a PeriodWrite result, so this class's overrides must match. resumePeriod returns the earlier of the latest period and the oldest provisional period from youngFrom on. Provisional periods before youngFrom get made final in the same call. Returning Unchanged lets the collector tell a real re-read from a no-op.

To answer Unchanged I need a helper, holdsAlready(id, kind, row), that compares the stored values or message with the incoming row. I also need migrateFromVersion1, mirroring the SQLite path. It rewrites stored local times with an offset, adds the provisional column to messages, marks hourly, daily and monthly messages provisional, adds clock_warning to run_results, and bumps the version. All of it runs inside createSchema's transaction. The offset conversion probably has to happen in C++ here, since the server has no zoned function. Tests should cover:
- resumePeriod with no data returns none.
- A provisional period older than youngFrom is finalised.
- Rewriting identical values yields Unchanged.
- A version-1 database upgrades whole.